The script host is currently a process-wide resource. Callers open it and close it through free functions, so every caller must remember the close call on every exit path. Display tests should hold their own host for the life of each test and release it in teardown, in the same way as the program, the benchmark and the fuzzer.

Right now DisplayTest::SetUp asserts on openScriptHost() after startClock(), and TearDown calls closeScriptHost() before drawing the strokes that are still pending. Elsewhere the host is turning into an object: a ScriptHost constructed from HostOptions, checked with opened(), and closed when it is destroyed. The free open/close pair is probably going away, so this fixture has to move over. The header gains a private std::unique_ptr<ScriptHost> member. SetUp constructs it with default options and asserts on host->opened(). TearDown resets it at the point where the close call used to be, so the host is still gone before drawPendingStrokes().

I use a unique_ptr rather than a plain member so the host's lifetime stays tied to SetUp and TearDown, not to the fixture's constructor. The clock functions appear to move to engine/clock.h, so I include it for startClock(). One edge case: if the ASSERT in SetUp fails, gtest still runs TearDown. reset() on a host that never opened has to be harmless, so the destructor needs a look. The existing display tests should keep passing unchanged.